The service machine and register purchase code each work out the shop's star level on their own. The fixture code does the same calculation a third time. Each one takes the whole part of StarLevel. If any copy drifts, a window could show one star level's offer while a purchase is checked against another. I want one shared definition of the offered star level that all three purchase windows use.

Right now ServiceMachines and Registers each have a private StarLevelOf helper in an anonymous namespace. It floors g.StarLevel.asReal() and casts the result to int. BuildServiceOffer and CheckServicePurchase pass it to OfferedMachines, and the register functions pass it to OfferedModels. The fixture code has a third inline copy inside OfferedRows. All three copies agree today. The risk is that they are separate, and the offer a window builds must match the list the purchase check tests against. If only one copy changes, those two fall out of step.

I will put the definition in the fixture module as OfferedStarLevel, declared in its header with a short comment, and have OfferedRows call it. Both shop files already include a shared header, and they probably get the declaration that way, but I still need to confirm that. With the local helpers gone, neither shop file uses <cmath> any more, so that include goes too. The calculation itself does not change. Any range handling outside 1..5 stays where each caller already has it, such as the check in OfferedRows. A test should pin down that a fractional star level just below the next whole number gives the same offered list in the build step and in the purchase check, for each kind of machine.